The page fetcher owns things that are not its business. It keeps its own defaults and readers for the site address, the cipher key and the request time limit, so other parts of the program, such as the headless commands that are moving into the core, cannot get those values without depending on the fetcher. Its failures use a private record and bare error numbers instead of the error kind the rest of the program shares. Its entry point also demands mutable references for plain inputs, so callers must build throwaway variables. The behaviour must stay exactly as it is.

Today this file defines three free functions, enderecoSite, chaveSite and tempoLimiteSite. Each takes a Configuracao and calls its valor method for keys in the [Site] section, falling back on constants kept in the file's anonymous namespace. The address loses any trailing slashes. The time limit falls back to 60 when the value is missing, not a number, or not positive. Failures from buscar are a private Falha struct declared in the header. They carry raw numbers: kErroConexao (3709), kErroGeral (-2147467259), and the literals 3021 and 5 written straight into fLerASP. The cache folder comes from a free pastaCache(config).

All of this is really configuration and error vocabulary. If it stays here, anything else that needs the site address, the key or the time limit has to include the fetcher or copy the defaults. So I am moving the readers onto Configuracao as const members. The defaults move with them, keeping the same values and the same trailing-slash and positive-integer rules. pastaCache joins them, and so does the database password reader that belongs in the same place. The fetcher then simply asks amb_.config.enderecoSite(), chaveSite() and tempoLimiteSite(). I also drop the "app/Ambiente.h" include in favour of "base/Ambiente.h", so the environment no longer lives in the application layer.

For failures, I replace Falha with the shared Erro type and use named codes from the erros namespace: kErroGeral, kConexaoInutilizavel, kSemRegistroAtual and kChamadaInvalida. I could keep Falha and only rename the numbers. But the new headless commands already test and format an Erro through fTextoErro, and one kind is better than two near-identical structs. I still need to confirm that these constants hold exactly the numbers used today. The falhar lambda branches on the connection-unusable code to choose its message, and any caller that compares numbers would silently change behaviour if a value differed. falhar reads f.numero, so Erro must expose a field with that name that compares cleanly against the constant. The brace initialisations like falhar({erros::kErroGeral, erroLeitura}) also rely on Erro being buildable from a code and a text.

fLerASP currently takes vArquivoASP, vParametros and the three flags as non-const references, though the body only reads them. I am making the strings const references and the flags plain bools. vMensagemErro stays a mutable reference, because it is truly in/out: it brings the caller's opening sentence and returns the full message, and I will document that on the declaration. Existing callers that pass lvalues keep compiling unchanged. Callers that passed temporaries can drop their scratch variables, and I should sweep the call sites for any that could now be simplified.

Edge cases to keep intact: the reachability test still rejects an invalid URL or one with an empty host. Timeouts and cancellations still report the configured seconds through the same message. Network errors below ContentAccessDenied, other than ProtocolUnknownError, still map to the connection code. HTTP statuses of 400 and above still map to the general code. An empty rowset still yields the no-current-record failure, and a decipher failure still yields the invalid-call one. Configuracao::valor treats an empty value as missing, as before, so an empty Endereco still falls back to the default address.

Tests should check several things. The address reader strips trailing slashes and uses the default when there is no ini file. The time limit falls back to 60 for zero, a negative value or text. fLerASP produces the connection-specific message when buscar reports the connection-unusable code. An empty answer sets Resposta to "ERRO" and returns false. It would also help to check that the erros constants equal 3709, -2147467259, 3021 and 5.